The stream's output format (sample format, channel count, planar) is described in two unrelated ways. The parallel decoder packs it into one integer tag, and the single-threaded read path works it out again from the config. The arithmetic for channels, planarity, sample size and bytes per period is copied between them, and the two copies already disagree on what "period" means. I want one comparable description of the requested format and one shared layout rule, so that both paths always agree.

Today a converted frame carries converted_tag, an int32_t that mpa_parallel_output_tag builds from the config. Judging by the unpacking code, the low byte holds the sample format, bits 8–9 the channel count and bit 10 the planar flag, with -1 meaning floats. The parallel side decodes the tag again in converted_layout_of. There, period is bytes times channels, meaning one sample of every channel. Meanwhile mpa_stream_read recomputes out_channels, planar and period straight from s->config, and its period is per destination buffer: one channel's bytes when planar. Having two encodings and two layout rules means any new field or fix must be made twice. Reading the format back through shifts and masks also caps what each field can hold.

I plan to replace the tag with a small struct holding sample_format, channels and planar, with equality defined on it. I'll derive it from a config in one helper and give the layout (resolved channels, planar only when there are two channels, per-sample bytes, per-dest period) one shared function next to mpa_frame_out. A struct is better than keeping the integer and adding helpers around it: comparing whole values stays trivial, and no field can be silently truncated. mpa_frame_out gets converted_as in place of converted_tag. The block's tag and the parallel out_tag become this struct. mpa_parallel_output_tag and converted_layout_of go away.

Edge cases need care. The old converted_layout_of returned an empty layout for floats, but the new function calls mpa_sample_bytes with -1, so I need to check what that returns and make sure float blocks never use the layout. Wherever the parallel code relied on the old all-channels period, it has to be adjusted to the per-dest meaning. Tests should cover planar requested with mono output falling back to interleaved, channels 0 resolving to the frame's count, and a format change between reads sending already-converted frames through refloat.